The sheet reader and writer always read a part through a fixed window of about a megabyte per refill, and callers have no way to choose another size. The window size should be settable per read or rewrite, so that small windows can exercise refill and boundary handling and memory use can be tuned, with today's default kept.

Today PartWindow hardcodes a private kStretch of 1 << 20, and More grows the buffer by exactly that much on each refill. SheetWalk builds its window from the stream alone, so nothing above it can affect the size. That means every walk over a real part sees refills only every megabyte, and the code paths where a tag or cell straddles a refill boundary are hard to reach unless a test builds a multi-megabyte fixture. I want the size to be a constructor argument with a public default, so existing callers keep the current behaviour.

I'll expose the default as PartWindow::kDefaultStretch and keep it in a member that More uses. SheetWalk gains a trailing stretch parameter that it passes through. Because it comes after list, RewriteSheet has to spell out "sheetData" to reach it. The read and write contexts each get a windowBytes field set to the default, and both paths should hand it to SheetWalk; the read side still needs a look. I need to be careful with tiny values such as zero or one, because a zero stretch would make More add nothing and probably loop forever, so that still needs a check. A test should walk the same sheet with a stretch of a few bytes and with the default and expect identical results, on both the read and rewrite paths.